When a coordinate conversion on the drawing control fails, the host's mouse pointer stays whatever it was before the call, for example a busy pointer. It should go back to the default pointer. Conversions from pixels to world coordinates should also behave like the rest of the error chain: clear the drawing surface, and raise an error whose description ends in the procedure's trace text. Without this, a host that catches the error is left with a stuck pointer, and the surface is in a different state from other failing procedures.

Today IntToRealX and IntToRealY simply call state_.IntToRealX or IntToRealY on XPixel.ToDouble() or YPixel.ToDouble(), and CvtX and CvtY forward straight to the display state. If anything throws, the error escapes unchanged. Nothing resets the pointer, nothing clears the surface, and a failed Variant conversion does not carry the " ->  IntToRealX." trace that chained errors elsewhere append. The other procedures in the error chain already clear the surface and set the default pointer, so these four are the outliers.

I'll put two private helpers on DXFControl, each taking a pointer to the DisplayState member function, so the X and Y variants share one body. PixelToWorld wraps the Variant conversion. A failure there, such as a string like "abc" that won't convert, is rethrown as a ChainedError carrying the trace. Then any exception, whether from the conversion or from the state (an overflow like 1e300 presumably throws there), sets kPointerDefault, calls ClearDrawing, and rethrows. WorldToPixel only resets the pointer. The world-to-pixel direction is not part of the clearing chain, so clearing there would be wrong. I'm keeping the two helpers separate rather than adding a flag, because their signatures differ anyway.

The test should set the screen pointer to a non-default value before each failing call. It should check that CvtX(3e38f) and CvtY(-3e38f) report "Error in CvtX." and "Error in CvtY." with kErrTiraq, restore the pointer to 0, and leave the surface red. IntToRealX with 1e300 and IntToRealY with "abc" should each give a description ending in "\r\n ->  IntToRealX." or "\r\n ->  IntToRealY.", reset the pointer, and leave the surface white. The test should call DXFRefresh between those two, so the second clear is actually observed.